When a template is missing or damaged, the preview opens with no pages. Clicking Print, Save as PDF or Save as HTML there should only show the warning saying the report has no pages. Today a "Preparing the report..." progress dialog is left behind instead. It is application-modal, so it ends up standing over the preview after the attempt. Destroying the engine after such a session can also crash, because that leftover dialog may be freed twice. The preview should keep the operator's input, and no progress dialog should outlive the run that opened it.

In `printPreview`, `beginProgress()` runs before the check on `pageList` and `printer`. `beginProgress` resets `m_cancelled` and the counters. Outside a preview, and only when a `QApplication` exists, it also builds a `QProgressDialog`: application-modal, shown after `RenderProgressDelayMs`, held in a `std::unique_ptr`. When there are no pages, `printPreview` returns right after that, so the dialog stays alive and shows itself after the delay. The only teardown, `setScriptsOpenTo(nullptr)` and `m_progress.reset()`, sits at the very end of the function, so any other early exit would leave the same debris.

There is also an ownership conflict. The dialog is given a Qt parent, either the preview's window or the engine's parent, while the `unique_ptr` owns it too. If the preview window goes first, it deletes the dialog. The engine's destructor then deletes it again and crashes.

I don't want to patch each return in turn. Instead, `printPreview` resets `m_cancelled` itself, before the early check, because the PDF and HTML paths still read it afterwards. The progress starts only once there is something to render. A `qScopeGuard` right after `beginProgress()` calls a new `endProgress()` on every way out, and that function clears the scripts' open-to widget and deletes the dialog. To settle ownership, the Qt parent owns the dialog and the engine only watches it through a `QPointer`. If the parent has already freed it, the pointer is null and the delete does nothing. That also makes the old `m_progress.reset()` at the top of `beginProgress` unnecessary, since every run now ends its own dialog. The includes move with the type: the header needs `QPointer`, this file needs `QScopeGuard`, and another source file no longer needs `QProgressDialog`.

Printing from the preview with an empty spool currently returns silently, so it should warn like the save paths do. HTML's "could not be laid out" should become the no-pages text when `pageList` is empty. Both should share one "the report has no pages" string.

A test should open an empty preview and click Print, Save as PDF and Save as HTML. After each click it should check that the active modal widget is still the preview and that no `QProgressDialog` child exists. Next it should check that the warnings are exactly one print message and two save messages with the no-pages reason. Finally, after the preview closes, it should destroy the engine to prove there is no double free.